Opening a lexicon image is slower than it should be. The reader decodes millions of 32-bit numbers per open, and each one pays for a call into the buffer-refill routine even when the bytes are already buffered. Make the common per-number read path cheap without changing results or error handling.

Right now `u32()` calls `fill(4)` on every read. `fill` checks `end_ - pos_ >= n` and returns true when enough bytes are buffered, which is nearly always. The buffer is refilled only about once every many thousand numbers. Yet every read still goes through a full call, and the compiler may inline the whole memmove-and-read body into each caller. I want the fast check done inline and the rare refill kept out of line. So `u32()` does the same bytes-available test itself, `end_ - pos_ < 4`, and only calls `fill(4)` when that test fails.

I'll mark `fill` `[[gnu::noinline]]` so its slow path doesn't bloat the hot loop. `fill` keeps its own early check, so existing callers behave exactly as before, and a short read still goes through `left() < n` and `fail()`. The other fixed-width readers probably deserve the same guard, and that still needs a look. Tests should pin down values that straddle a refill boundary and a truncated image that still sets `failed()`.